The command-line tool cannot read a pile that was saved from the window. Anyone who wants to check a saved pile, or turn it into JSON or a PDF report, has to retype every field and pile word by hand. Users want to point the tool at a saved .blowcount file and have it fill in the formula's tab: its texts and its rc/prestressed and square/round choices. Fields and pile words typed on the command line should still override the file. A file saved under one decimal separator has to open correctly under another. For example, a pile saved with full stops must calculate the same under a comma locale as if the values had been typed with commas.

Right now parseArguments knows exactly two options, `--json` and `--pdf`, each handled by its own branch. The `--pdf` branch rejects a second occurrence and a missing or empty value. The usage line lists only those options. Request has no place for a file path, so a saved pile can't reach the calculation. Adding a `--file` value option means copying the "given twice" and "needs a …" checks from `--pdf`. Rather than grow the if-chain, I'll move flags and value options into two small tables that point at members of Request. Then `--file PILE` and `--pdf FILE` share one code path, and each error message names its own value. The usage line gets too long, so it wraps onto a second line indented under the formula.

Reading the file belongs with the other calc code in a pile-file reader. It takes the formula's tab, its field texts and its two boxes, and rejects malformed UTF-8, control characters and unknown box words. Any "decimal_separator" recorded in the file gets replaced with the current locale's separator. The fields and pile words given on the command line are then laid over what the file supplies. I still need to check how the CLI merges these and reports read errors.

In the tests, the help test must now expect the two-line usage. The key new case runs under CliCommaLocale. I write a temporary file, named with the pid so parallel runs don't collide, saved with "." as its separator and `e` set to "0.8". Run with `--file` and `--json`, it must exit 0 and print exactly what the same values typed by hand with "0,8" print. The report page must show the efficiency line as 0,8, which confirms the separator was converted rather than passed through as-is.